The data grid is invisible to screen readers. Assistive technology cannot tell that it is a table, cannot read a cell's text, and is not told when the current cell moves or its contents change. There is also no way to copy a cell from the keyboard. What is wanted is for a reader to see rows, columns and column titles, and to hear the cell the user lands on, or the editor while editing. Ctrl+C should copy the current cell, and Ctrl+Shift+C should copy the whole row. For users who rely on a screen reader, the grid is unusable today.

Today TDBGrid exposes nothing beyond a plain QWidget. Input entry points (mousePressEvent, wheelEvent, HandleKey, the scroll-bar callback) run through CallGuarded so that a data-set error is shown rather than raised. Nothing, though, reports where the current cell went. I want the grid presented as a table: one row per display row, one column per entry of Columns(), and the titles as headers. A separate accessible interface that is installed from the constructor will need two public hooks on the grid. CellText returns a data cell's display text, or empty when the row cannot be read without waiting or the cell is out of range. GoToCell moves the current cell the way a click would, without starting an edit, and it shows errors rather than raising them.

The tricky part is announcing. The current cell changes from many places: MoveCol, LinkRecordChanged, InvalidateGrid, LinkActiveChanged and focus-in. A click often moves the row and then the column, and if each of those steps announced itself, the reader would hear a cell the user never meant. So I wrap every input in HandleInput, which replaces CallGuarded at those entry points and keeps a count of inputs in progress. AnnounceCurrentCell then does nothing while that count is above zero, and the outer HandleInput announces once at the end. I remember the last announced display row, data column and text in an m_announced value. That way repeated calls with nothing changed stay quiet, while a text change in the same cell still speaks. The focus-in case may need its own path so that focus always names the cell, even when it is unchanged. When the editor is shown or the store shifts, it gets named as the cell it edits. All of this should cost nothing when no reader is active.

For copying, the key mapping gets CopyCell and CopyRow. Ctrl+C copies the row when RowSelect is on, and Ctrl+Shift+C always copies the row, with cells tab-separated. Tests should pin down several things. A click that crosses both row and column produces a single announcement of the final cell. An unchanged cell is not announced again. A text change is announced. Errors from GoToCell surface rather than escape. The clipboard gets the right contents under both modifier sets and under RowSelect.